After a study is saved, the photo panel of the support envelope result view keeps showing the photos it had before the save. It should show the files now in the study's photo folder, so the user sees what was actually written to disk without reopening the view.

Right now `EnregistreEtude` only resets `ggEtatEtude` to 0 when the save succeeds. Nothing tells the support envelope view that the photo folder has changed. Saving probably copies or renames photos into that folder, so the view keeps pointing at stale or temporary paths until it is reloaded. The natural spot to react is right after a successful save, inside the same `if (enregistre)` branch. That way a failed or refused save, such as one where the support name is missing, leaves the view untouched.

I have to guard the call with `zorSupportEnveloppeChargee()`. Calling `zorSupportEnveloppe()` when the view was never opened would probably create it as a side effect, and a save should not do that. The envelope class needs a `RafraichitPhotos()` method that reloads from the folder, and that still needs writing and a check. A test should cover three cases: photos refresh after a successful save, nothing happens when the view is not loaded, and nothing happens when the save fails.